Every kernel row in an SVE family has to share one kernel form, the form written for the family. Within one family, the integer and floating-point kernels often land at different times. So there is no way to mark one element type's row as built, or give it its own operands, while the rest of the family stays pending. Rows need a per-type override that falls back to the family's form.

Right now the kernel declarations expanded from sve_rows.def pass only handler and family to OSTREL_KERNEL_DECL_*. The kernel road declares each handler with the signature from KernelFormOf<ostrel_kernel_tag_##family>. The row table and run_kernel_row also key on that family tag alone, so the element type never reaches the form lookup. The fix is to thread `type` through these macros and resolve the form through OSTREL_ROW_KERNEL_FORM(type, family). That form defaults to the family's form and is specialized by KERNEL_FORM_OF_TYPE. I'd rather do this than split families into per-type families in the .def file, because that would change table keys and describe strings for rows that don't need it.

The per-type tag has to be forward-declared wherever rows expand: here, in the table builder, and before the executor definitions. The declaration signature, the row table state, and the run_kernel_row template argument must all name the same form, or the handler type will mismatch. The EXEC, EXEC_FP and NONE roads just take the extra argument and ignore it. A test should check two things for a family with one type override: that row reports built while a sibling stays pending, and rows without an override keep the family form.